The Japanese log messages call the guardian process 「見張り」, a casual word that reads oddly in a technical log. Messages should use the standard term 「監視プロセス」 consistently, and the same pass should fix other informal or awkward wording across the program's messages, so the log reads professionally.

In main, the ensure_guardian lambda logs one of three messages: that the guardian was started, that it had ended and was restarted (both with its process number), or a warning that it could not be started, with the reason and a note that automatic stopping won't happen if the window ends abruptly. All three call it 「見張り」. The same word probably also appears where start_guardian names the child launch, where it logs the guardian ending, and in the headless refusal message. So I'm replacing 「見張り」 with 「監視プロセス」 everywhere together, rather than patching only main and leaving the log mixing two terms.

The rest of each sentence stays as it is, including 「プロセス番号 %1」 and the .arg order. The guardian tests match the started and restarted messages with regular expressions, so those patterns must change to the new wording or the tests will stop finding the process number. Other wording in the same pass also needs test updates: 「マウント」 becomes 「架台」, 「合図」 becomes 「シグナル」, and 「停止の分」 becomes 「停止時刻」. A test should confirm that the restarted-guardian line is still matched after the guardian is killed.